Window scripts have no way to wait until a toggle switch is actually on. A script that taps the album browser's Enhance switch can't hold until the switch shows as on before taking a screenshot. Because of that, a test can't check that the switch is drawn differently when on and when off. Scripts need a "wait-on <id> <seconds>" command that waits until the named switch is shown and on, and fails with a clear message if it never gets there.

In runDeviceWindow, waitDone decides when each wait command is satisfied. WaitView checks viewShown, WaitStill also requires atRest, and the Resize and text waits have their own checks. The command dispatch sends WaitView, WaitStill and WaitText through the same path: if the condition is not met yet, it records waitTop and waitStart and keeps polling. On timeout, the failure branch prints a message for each kind. Nothing can look at a button's toggle state. Waiting for the view to be still isn't enough either, because the switch can sit at rest while still off until the enhanced picture arrives.

I'll add a WaitOn case to waitDone. It looks up the view with findView on the app window and dynamic_pointer_casts it to Button. It passes only when the cast succeeds, the button is a toggle, it is selected, and viewShown holds. That way a plain button with the same id, or a hidden switch, never satisfies the wait. WaitOn joins the same dispatch case as the other waits. The timeout message names the switch and the current top, matching the other messages. The parser and the enum also need the new word. A test should tap browser_enhance, use wait-on, and compare screenshots so that the off shot isn't blue and the on shot is.